When the area editor deletes or edits areas while the "Where To, Boss?" new-game window is open, the window keeps showing stale data. It can show an area name and places that no longer match the list, so "Let's Rock" may start a game somewhere other than what the player sees. The window should follow the editor's changes. It should keep its area and chosen place when another area goes, and show the area now in that slot when its own area is deleted. It should show edited places at once, and disable the start and stepping buttons once no areas remain.

Today the window holds only an index, `umbrella`, into `Globals::umbrellas`. It fills the name, places and picture in `insertplaces`, and `Event_Open` enables BevelButton1, BevelButton2 and PushButton3 based on whether any area exists. Nothing refreshes any of this after the editor reloads the list. Once the list is read again, the index can point at a different area or past the end, and the buttons keep their old state. An index alone cannot tell whether the shown area survived, so I'll remember the shown area's name in `shownArea_`. `insertplaces` sets it, or clears it when the list is empty. A public `followAreas()` then looks that name up again. If it is found, `umbrella` moves to the new position and the chosen place index is restored. If it is not found, `umbrella` stays as it is and `keepAreaInList` clamps it, so the area now in that slot shows with no place chosen. I'm matching by name rather than comparing shared_ptrs because a reread probably builds new Area objects. I'll pull the button enabling out of `Event_Open` into `enableChoices()` so both paths share it. When the list is empty I also call `locpic_Open` to reset the picture.

The editor side still needs to call `followAreas` after it reloads. A test should cover several cases: deleting an earlier area keeps the area and place; deleting the shown area moves to its successor with index -1; renaming a place shows at once and the game starts there; deleting every area empties the window and disables all three buttons.